The restore list offers "versions" that may never have existed. Each one is stitched together from whichever backup of each data file comes first from that moment on, or from the present file if there is none. So players, teams and games can come from different moments. The counts shown are a rough match on record keys, not what the program would actually read. A truncated or inconsistent version can still be restored. Restore also keeps its own journaling and replay path. What I want: each version is the three files exactly as they stood together, read and checked before it is offered. A damaged version shows why it cannot be restored and is refused. A restore is journaled and undone like any other change.

Today `listVersions` walks `listBackups` newest first and treats each single-file backup as the moment of a version. For each of the three data files it then picks the first backup of that file at or after the moment, falling back to `store.filePath(name)`. The result is often not one real state of the tournament. The files were backed up separately, so the three picks can come from different saves. A pick can also be the live file as it is now. The counts come from `countRecords`, which counts lines that contain a key. That can differ from what the readers would load. `restoreVersion` copies the files in through `putInPlace` and `replaceDataFiles`, then writes a seven-field "restore backup" line of its own. `replayRestore` reads those fields back for undo and redo. This is a second change mechanism beside the ordinary one.

The backups are moving to whole-version folders named by a sequence number and a moment, listed by `listKeptVersions`. Each folder holds the three files kept together at one point, as a hard link or as a copy. Because of that, a version is simply a folder. `TournamentVersion` drops `files` and gains `folder` and `damage`. I don't need to search across backups any more, and the `FileFormat` key counting and `<algorithm>` go away.

To check a version, I read it the way the program would open it. I point a scratch `TournamentStore` at the folder by setting its working directory to the folder's parent and its tournament folder to the folder's name. Then I run `readPlayers`, `readTeams` and `readGames`. The first refusal becomes the damage message. The readers may accept a file that stops mid-line, so I also check that each non-empty file ends in a newline or carriage return. Last, I check that every game names two teams the version holds, numbering games from 1 in the message. Only a clean version gets counts, and those counts are the sizes of the scratch store's collections. That means they are the real numbers.

Restore becomes a change value rather than a special action. `restoreOf` turns a version into its `when` plus the three file paths relative to the tournament folder. A file that is absent from the folder is left empty, which means "written empty". `stageRestore` reads each source and hands it to `store.stageFile`, so the common change door does the writing and the journaling. The `restoreAction` constant and its replay code go, and `ChangeHistory` no longer needs this header. Labels, undo and redo for restores probably now come from the shared change code, and that still needs a look. Relative paths stay valid if the tournament folder is moved.

There is a guard against a damaged version being restored by a path other than the list. If the files all sit in one folder under their proper names, `stageRestore` checks that folder again and fails with "this version is damaged: " and the reason. If they do not fit that pattern, the check is skipped, probably because undo supplies files from elsewhere. A source that is missing or refused when staging fails with its reason or "the kept version is gone". The existence test uses `symlink_status`, so a link is recorded as present and then has to pass `readRegularFile`.

Tests should cover these cases:
- A clean version lists reader-accurate counts and an empty `damage`.
- A truncated last line, a file the readers refuse, and a game naming a missing team each give the matching damage and no counts.
- Staging a damaged version is refused.
- A version lacking a file restores that file empty.
- A restore can be undone and redone through the ordinary history.